When two termination signals (Ctrl-C, TERM or HUP) arrive at almost the same moment, the program can take both as the first one and keep running gracefully. The second signal should always end the program at once, as that signal normally would.

Right now onSignal reads g_signal, which is a volatile sig_atomic_t, and checks whether it is nonzero. Only after that check, in a separate step, does it store the signal number. Any thread may take a signal. So two signals on two threads, or a second signal landing inside the first handler before the store, can both read zero. Both then take the graceful path, just setting g_stop, and neither restores the default action and re-raises. Volatile does not make the read and the write into one step.

My fix is to make g_signal a std::atomic<int> and have a single exchange decide which signal is first. Whoever gets zero back is first. Everyone after sees nonzero and goes to SIG_DFL plus raise. The atomic has to be lock-free to be usable from a handler, so I'll add a static_assert on is_always_lock_free. That way a platform where it isn't fails at build time rather than quietly. Other places that read g_signal, probably to report or re-raise the first signal once work winds down, still need a look to confirm they read it correctly as an atomic. In a related handler that writes to a socket, errno should be saved and restored around the write. A test should send two signals back to back and expect the process to die from the second one. It should also check that a single signal still finishes the pictures in hand and leaves no scratch file.